In the chart attribute-length test data, the "CreateTime of 101" row is laid out differently from the row above it. Its continuation lines hang under the row name instead of using the indented style the neighbouring long row uses. It should match, so the table reads consistently and stays stable under automatic formatting.

The data function builds rows with QTest::newRow chained with streamed values. The "ChartName of 60000" row puts each `<<` continuation on its own line, indented one level. "CreateTime of 101" instead keeps the first values on the newRow line and aligns the error message under them at a deep column. Because the expected message is long, that line runs far to the right. This is only a layout difference. The row name, the CreateTime="t" attribute, the `over` value and the expected text "line 3: Chart: CreateTime is 101 characters long, more than the 100 allowed" all stay exactly as they are.

I break the row the same way as the ChartName row. I leave "UUID of 101" as it is, since it still fits the hanging style within a reasonable width, and this is not a sweep of the whole file. Nothing else needs to change. No new test is needed: the data set must produce the same rows and pass exactly as before, and that unchanged result is the check that the reformat is purely cosmetic.